Quoted names longer than one formatted piece, and captured shader text, are not cut the way every other formatted piece of a Scene file is. The writer's output should follow that single cut rule, so files stay predictable and readers still accept a name cut short.

Today `put_string` trims a quoted name to kMaxPiece - 2 bytes so that its closing quote survives. Every other formatted piece is simply cut at kMaxPiece characters. Captured shader text also sidesteps the rule: it goes through `put_indented` whole. So these two outputs differ from what the rule predicts. I'll format the name with both quotes and pass it to `put` untrimmed. A name of kMaxPiece - 2 bytes still fits whole. From kMaxPiece - 1 bytes on, the opening quote plus the first kMaxPiece - 1 bytes fill the piece, and the closing quote is lost. Shader text becomes one `put` piece, cut like any other. Hex-form names stay whole.

A file can now hold an unclosed quote. The parser must end a name at kMaxPiece - 1 bytes rather than report an unclosed quote, and the fuzz checker and `written_form` must expect kMaxPiece - 1. The header documentation and the writer test need the new cut form. A read-back test should pin down both cases: an oversized object name comes back as its first 1048573 bytes, and a 1048572-byte material name comes back intact.